When XDG_CONFIG_HOME is unset, the default profile path is built from HOME. If HOME is empty or missing, as in some service, cron or sandboxed environments, the path comes out wrong or unusable. It should fall back to the home directory the password database lists for the current user. That keeps the profile location predictable wherever the tool runs.

Today the test for CProfile::DefaultPath checks the XDG_CONFIG_HOME case. Then, only if HOME happens to be set, it checks that the path is HOME plus "/.config/KARVO/qav.ini". The empty and unset cases are never covered. They are probably also not handled in DefaultPath itself, which I need to change so that an empty or absent HOME falls back to the user's entry from getpwuid(geteuid()). I treat an empty HOME like an unset one rather than trusting it, because an empty string would produce the path "/.config/..." at the filesystem root.

The test should pin down three cases. An explicit HOME of "/home/u" must still win. An empty HOME and an unset HOME must both resolve to pw_dir for the effective user. The test looks up pw_dir itself and asserts the user's entry exists, so it holds on any machine instead of hardcoding a path. Since the test now writes to HOME, it has to save the original value and restore it afterwards, as it already does for XDG_CONFIG_HOME. Otherwise later tests in the same process would see a changed environment. Each expectation is tagged with the case so a failure shows which HOME value broke.